Tool windows and entry viewers are registered under fixed enum keys in a central action table. Their menu text, menu placement, order, icons and toolbar slots live elsewhere. Each feature should instead describe its own command: its text, its menu and order, and what it does. The Speed Editor (Ed278) should follow this pattern like the other tools.

Right now registerUnitScriptWindows takes an ActionTable and adds a no-argument lambda under Tool::SpeedEditor. The lambda sets up the shipped and user configuration, points the direct dialog's maindat field at the open archive, and executes the form through the workspace services. Which menu this tool appears in, and under what label and position, is probably decided in some central mapping from Tool values. That is what the move to a CommandTable is meant to remove.

I switch the include from EntryActions.h to Commands.h and make the function take a CommandTable. I then add a single descriptor with id "tool-speed-editor", text "&Speed Editor (Ed278)", menu CommandMenu::Tools and order 4. The existing body stays the same, wrapped as the run callback, which now receives a QWidget* parent that I ignore. The lambda still captures the workspace by reference. The order value has to fit with the other Tools entries: image converter 1, graphics converter 2, external PUD 5, AI editor 7. Whatever central code used to place Tool::SpeedEditor probably has to go, and a test should check that the Tools menu lists the Speed Editor at order 4 with that label and that running it opens the form.